A profile can only be given in the program's own level-count format. Radiosonde data downloaded as a University of Wyoming text list or an IGRA 2 station file first has to be converted by hand, and doing that is slow and easy to get wrong. Such a sounding file should be accepted wherever a profile file is: on its own, in a CSV batch of scenes, and from Python's `read_profile`. That includes choosing one sounding of many by `index` or `time`, and reporting what the reading converted, left out or assumed. Size refusals must fit each format.

Today ReadProfileFile opens the file without blocking and refuses anything that is not a regular file. It then clears O_NONBLOCK and refuses up front when st_size exceeds kMaxProfileFileBytes. Otherwise it wraps the descriptor in a ByteSource and hands it to Parse, which reads the level count and then five numbers per level. ParseProfileText does the same for a string. Nothing looks at what kind of file it is. A sounding file fails on its first token with "не удалось прочитать число уровней", which tells the user nothing useful.

The sounding readers take lines, and the IGRA 2 reader also takes a SoundingChoice. ReadWyomingSounding and ReadIgra2Sounding sit behind a LineSource, and DetectProfileFormat tells the formats apart. What I need to settle is how this file chooses a reader. The format has to be known before the size check, because a sounding file may legitimately be much larger than any native profile; kMaxSoundingFileBytes differs from kMaxProfileFileBytes. Probably an IGRA 2 station file holds many soundings. Detecting by file name extension would be fragile. Reading the whole file into memory first would undo the streaming and the size guard. So I read a first block of at most 64 KiB with ReadHead, retrying on EINTR and stopping at end of file. I detect the format on that block, pick the limit, and only then compare st_size. The head must not be lost, so ByteSource gains a constructor taking the descriptor, the head and the limit. Next() hands the head out first, and total_ starts at the head's size, so a file that grows past st_size while it is read still trips TooLarge at the right limit. For text, detection runs on the first 65536 characters.

The readers want lines, so a small LineReader over ByteSource splits on '\n' and strips a trailing '\r'. It also removes a byte order mark from the first line and returns a last line that has no newline. It stops with TooLong when more than 65536 bytes accumulate without a newline, so a binary file or one with no line breaks cannot grow the buffer without bound. ParseSounding then checks the source after the reader returns: a read failure, the size limit, or an overlong line each override whatever the reader concluded.

The wording of refusals must match the format. The too-large message moves into one TooLarge helper used by both paths: the sounding one in English with its MiB figure, the native one unchanged in Russian. kFileSubject now comes from the shared kProfileFileSubject. For a file that is detected as native but whose first number is unreadable, the refusal adds that it does not look like a Wyoming list or an IGRA 2 file either. That way a malformed sounding file points the user at what was expected.

Both public functions gain a SoundingChoice parameter. Existing callers such as the batch test still call ReadProfileFile with one argument, so the declaration probably needs a default. ProfileReadResult gains notes, and aggregate initialisations elsewhere need an extra member. The Python binding should take optional index and time and return the notes. Batch callers must print a file's notes once, even when several scenes name the same file. That logic lives outside this file and needs a look.

Tests should pin down several things. An IGRA 2 file named by two CSV scenes is read, its station and date note appears exactly once, and the no-cloud-water note is printed. The computed brightness temperature must equal one calculated directly from ReadProfileFile's profile. Beyond that I want cases for a CRLF Wyoming list, a BOM, a sounding over the native limit but under the sounding limit, and a line with no newline longer than 64 KiB.